When `build` reads a camera list with many faulty lines or many cameras sharing a position, it reports each one on its own line. On a large list, that output runs to pages and hides the summary.

Instead, findings should be grouped by reason. The first few of each reason are printed, followed by one line saying how many more there are of that reason. The closing summary line still gives the full counts. `--verbose` should list every finding with no "more" lines. The log reader already caps its refusals this way, and `build` should match it.

Today the build path records each refusal through `part_.refused.push_back`, and it probably prints every refused line and every shared-position group. The log reader works differently. It counts refusals per status and prints only the first `kRefusalsShown` of each, unless `all_refusals` is set, and then writes its own "more" lines. So the same idea exists twice in different forms. I want one reason-keyed counter that both commands use. The log reader passes `all_refusals` into it, and build passes `--verbose`. Build then keeps only the first few findings of each reason instead of a list that grows with the input. A fixed cap inside build alone would leave the two commands drifting apart in wording and limits.

Shared positions need two reasons, not one. Groups with identical data are duplicates: "same position and data (duplicates)". Groups with the same position but different data are the other case: "same position, different data". Each reason gets its own cap and its own trailer, even though the per-group line reads the same for both. Refused lines and shared-position groups also need different nouns in the trailer, "lines refused" against "groups". A separate limit on how many line numbers one group prints is a different edge case. It deserves its own test later.

The test should pin the exact output of a list built for this. It has eight comment lines, six duplicate pairs and five same-position pairs with different speeds. The expected output is three comment lines, then "5 more lines refused: comment (--verbose lists them)". After that come three groups of each shared-position kind, printed in input order, then the trailers for 3 and 2 more groups. Last is the summary: 22 cameras written, 8 lines refused, 22 cameras at a shared position. The exit status should be 0. With `--verbose` the output should be 8 + 11 + 1 lines with no "more" anywhere.